Two scanners, the record reporter and the head-line byte scanner, each decide separately how to hand an item's name bytes to the sink: as ASCII, coded in place, or converted. The copies have already drifted in which decode call they use. Every caller should pick the cheapest route the same way.

Today ReportRecord and ScanBytes each repeat the same three-way choice. If the bytes are ASCII and the codec is ASCII-compatible, they call AddAsciiItem. Otherwise, if codec.DecodesInPlace() holds, they call AddCodedItem. Otherwise they clear a caller-owned u16string, decode into it and call AddItem. ReportRecord decodes with DecodeAppendNonAscii, but ScanBytes uses DecodeAppend. I'll move the choice into the sink itself, next to the method that already decodes with DecodeAppendNonAscii. Callers then pass the bytes, an ascii flag they already know, the codec and their scratch string. Passing the flag in keeps ReportRecord from rescanning bytes it has already classified, while ScanBytes computes it with IsAscii.

Before switching ScanBytes onto DecodeAppendNonAscii, I still need to check that it matches DecodeAppend for head-line bytes. Head-line bytes hold no zero before the marker, but they may be non-ASCII under a codec that isn't ASCII-compatible, so that case matters. Any subclass that overrides these Add* methods should still work, because the helper only calls them. Tests should check each of the three routes from both scanners, including a non-ASCII head line under a converting codec.